The time chart thins out its x-axis labels, but it uses the same label budget whether the bars are days or weeks or months. Week and month labels ("Неделя с …", month names) are longer than "dd.MM", so at the current density they run into each other or get cut off in a half-window chart. An empty period also gives the axis a broken range. Week and month views should show fewer, complete labels, and the day view should stay as it is.

At present SparseAxis builds a QCategoryAxis that puts a label on every stride-th bar. The stride is worked out from the fixed kMaxDayLabels, which is 12, so a week or month chart gets up to twelve labels too. That limit was chosen for short "dd.MM" dates. Week and month labels are wider, so twelve of them overlap. Qt also truncates category labels by default, so they come out with ellipses and can't be read. On top of that, when there are no labels at all the range becomes -0.5 to -0.5, a zero-width axis.

I'll make the limit a parameter of SparseAxis. In ShowFigures, a step of 0 (days) keeps kMaxDayLabels, and weeks and months use a new, smaller limit of 8. I considered measuring the label widths against the chart width, but the chart resizes and the width isn't known when the axis is built. A fixed count per kind of label is simpler and matches how the day limit already works. I'll also turn off label truncation so that the labels we keep appear in full. That only helps because there are now fewer of them.

For the empty case I'll clamp n to at least 1 when setting the range, so the axis spans -0.5 to 0.5. The stride formula already returns at least 1, so n of 0 or 1 is fine there. A test should check that at most maxLabels labels are appended for various n: exactly maxLabels, one more than that, and much larger. It should also check that the first label always sits at 0, and that an empty label list gives a non-degenerate range.